The struct the poll cycle uses to report a live hit is called "names", but it carries more than names: besides the system, group and channel texts it holds the raw and displayed frequency, the talkgroup ID, whether the hit is trunked and whether the automatic skip passed it. Alerting code reads those other fields too. The type should get a name that says it describes the hit as reported while it is in progress, so readers stop treating it as a bag of labels.

Today `PollCycle::NamesNow` copies `hit_` and `values_`, runs them through `EndHit` with `SkipSent` set so no log line comes out, and returns a `HitNames` built from the cleaned system, group and channel texts plus `values_.RawFrequency`, `hit_.FreqShown`, `values_.TalkgroupId`, the trunked flag and `hit_.SkipSent`. That value goes into `HitStarted` and `HitRenamed`, is kept in `reported_` for comparison, and is consumed by `AlertLatch::Follow`, `DescribeAlert` and `SubjectOfHit`. `WhereText` and `SubjectOfHit` rely on the frequency and talkgroup fields, so the type really is the whole live hit. I could instead split the names off into their own struct, but every consumer wants the full set together, so that only adds churn. A plain rename fits.

The field order stays as it is, so every aggregate initialiser in the header, the poll cycle, the tests and the fuzz target keeps working once the type name changes. The defaulted `operator==` has to take the new type. I keep `NamesNow`, `ReportNames` and the `names` local as they are, because they still describe what is worked out. I'll realign the wrapped initialiser arguments to the shorter name. The header's `reported_` member and the alert headers need the same rename. Behaviour does not change, so the existing alert-list, latch and watcher tests just need to build and pass under the new name. No new test is called for.